The AI host test fixture does not check for leaks. A test can leave configuration trees or engine state allocated, or free memory the host never handed out, and still pass. Worlds are also made with the game's pool by default, so frees go to the pool and never reach the counted host memory. I want every test to end with the engine shut down, the loaded configuration freed, and the host's live blocks back to their count at the start, with a failure otherwise. Tests that need the game's pool should still be able to ask for it.

Right now the fixture does its setup in SetUp, which resets the memory counters, the clock, the host world and the event log. Nothing frees the CXmlNode tree that Load returns, and Load overwrites `root` on each call, so a second load drops the first tree. MakeWorld defaults to a 1000000-byte pool, which hides the engine's frees from HostFree. The counters only count, so a leak shows up nowhere.

I am moving setup into the constructor and the final check into a destructor. Both then run outside the derived fixture's own members: the constructor before them, the destructor after they are gone. Anything those members hold is released before I compare `liveBlocks` with `liveAtStart`, which I record at construction. TearDown would run too early for that. The destructor first clears `failAfter` so the shutdown can allocate, then calls ShutDown, which frees `root`, calls AiShutdown and clears `world` and `started`. ShutDown is protected, so tests can call it and a test can restart within itself. Load frees the previous tree before loading another, since the fixture owns `root`. The default pool size becomes 0, and kGamePoolSize keeps the game's number for the pool tests.

This depends on ResetMemoryCounters keeping the live-block counts instead of zeroing them. Otherwise the baseline would be wrong, and a later free of an older block would look unknown. HostFree should fail the test on an unknown free as well. Tests should pin down that a normal world test ends balanced and that a deliberate leak or stray free fails.